World drawing sends every indexed object and every piece of sea within view distance to the GPU, including whatever lies behind or beside the camera. That wastes frame time. Things outside the view should be skipped, with a config option that turns this off so tests can still count every nearby object.

Right now World::draw passes only cameraPosition(), editorMode and drawCustomObject to worldIndexator->draw. It then calls indexedWorld->drawWater(0.f, 2.f * viewDistance) with nothing about the view. So the only filter is distance. Anything off-screen still gets drawn even though it adds no pixel. The scene can give me a viewFrustum() built from the projection and view matrices that setupCamera sets. I build it once per frame and hand the same pointer to both the indexator and the water. Objects and sea then use one consistent view.

I pass a nullable pointer instead of always culling. A "disable_frustum_culling" config bool then gives nullptr, and the old behaviour comes back. The hostile-script tests need this because their counts include every object near the camera, and mouse input turns the camera. drawWater's new parameter defaults to nullptr, so other callers are unchanged. The frustum has to be built after setupCamera has run for this frame, which is probably already true by the time draw is called, but I still need to check that. A test should confirm that culling drops nothing that is in view, and that the flag restores the full counts.